MissionState's fields for wiring it to the outside are loose members: the frame clock, the screen hooks, the path-editor query, the campaign services, the network and the campaign. We want them gathered into one group so the mission's outward links read as a single unit. The bench's clock injection has to follow that move.

The bench pins the clock for its runs. It sets mission->frameClock to a lambda returning kFrameSeconds and also hands the application a fixed clock. On teardown it clears both, checking first that each owner still exists. Once frameClock moves into the mission's links group, with hooks, isPathEditorCurrent, findItemDefinition, createCampaign, network and campaign, the old name stops compiling. So the bench has to write mission->links.frameClock. I change only the member path here. I leave the order and the null checks in teardown as they are, because the application's clock must still be dropped before the mission's.

The same rename goes through the injected-clock helper, UpdateBy's restore guard, the HUD, play and save-game tests, and the hook call sites. The save tests also switch to saves.fields. I could keep a forwarding accessor for the old name, but a plain rename keeps one way to reach the clock. Behaviour stays the same, so the existing frame-timed benches and tests cover it as long as they build and still drive mission frames from the fixed clock.